Reading the palette index of a pixel from a 1, 4 or 8 bit row is spelled out by hand in several places: the BMP reader's colour counting and palette packing, and a private helper in the Flash image code. These copies should become one shared way of doing it, so that every caller agrees on bit order and nibble order.

Today the BMP reader computes indexes inline. CountColors shifts bits for 1-bit rows and picks nibbles with x & 1 for 4-bit rows, and packPalette repeats the nibble logic. The Flash image file has its own anonymous-namespace IndexAt with the same switch. All of them read the high nibble for even x and the most significant bit first, but they are written separately, so a fix to one could easily miss the others. I'll put a single inline PixelIndex in this header next to the palette types, since both the reader and the image code already see it. It takes an int64_t X so wide rows don't overflow. Its default case reads a plain byte, which covers 8 bits.

Once it exists, IndexAt goes away. CountColors and packPalette call PixelIndex. packPalette still writes the renumbered nibble back by hand, because the helper only reads. A test should pin down that 1-bit rows put the MSB first, that 4-bit rows put even x in the high nibble, and that colour counts and alpha data stay the same as before.